Japanese mail bodies and MIME header words are decoded from ISO-2022-JP with whatever decoder the platform provides: one on Windows, a different one elsewhere. The result is not guaranteed to match what our own encoder wrote. Characters our CP932-based encoder emits may come back changed or unreadable, and the two builds may disagree. Decoding should read back everything the encoder writes as the same text, in the same way on every platform. It should also accept the usual ISO-2022-JP escapes and half-width katakana, and put U+FFFD wherever the input cannot be read.

Today `DecodeHeaderText` and `DecodeMailText` pass the ISO-2022-JP bytes to `text::Iso2022JpToUtf8`. On Windows that goes through code page 50220. Elsewhere it goes through an iconv "ISO-2022-JP" converter that substitutes U+FFFD. Each of these decoders uses its own idea of the character set, not the CP932 table that `text::ToUtf8` uses. Meanwhile `ToJisText` builds its output from CP932, so encoding and decoding do not share a mapping.

That mismatch is the problem. `ToJisText` writes JIS X 0208 row/cell pairs, including the NEC rows that fall in the 7-bit range, and it ends runs with ESC ( J. A strict ISO-2022-JP decoder probably either refuses those NEC rows or maps them to something else. It may also read backslash and tilde after ESC ( J as yen and overline. On top of that, Windows and the iconv path can differ from each other. So a mail we compose can come back different from the CP932 text it started as.

I want decoding that is the exact inverse of the encoder and routes through the same CP932→UTF-8 conversion as everything else. For each JIS pair I can compute the Shift_JIS bytes, which is the inverse of `SjisToJis`. The lead byte is (row+1)/2 plus 0x70, or plus 0xB0 past row 0x5E. For odd rows the trail byte is cell+0x1F, or +0x20 from cell 0x60 up. For even rows it is cell+0x7E. The resulting bytes then go to `text::ToUtf8`. Patching the two platform decoders instead would leave two tables to keep in line, so I would rather drop them.

A small mode machine covers the input. ESC ( B and ESC ( J both select ASCII, so the encoder's text comes back unchanged. ESC $ B and ESC $ @ select kanji, and ESC ( I selects katakana. Katakana 0x21–0x5F become CP932's single bytes 0xA1–0xDF. CP932 has no U+FFFD, so I collect CP932 bytes in stretches, convert each stretch, and insert U+FFFD between stretches.

Each kind of unreadable input needs a defined result. An unknown escape is skipped whole: ESC, any intermediate bytes 0x20–0x2F, then one final byte 0x30–0x7E, and it yields one U+FFFD. A byte of 0x80 or above yields U+FFFD. A kanji lead byte with no valid second byte, including one at the end of the input, yields U+FFFD and consumes only itself. A katakana-mode byte from 0x60 to 0x7E also yields U+FFFD. Bytes outside 0x21–0x7E, such as blanks, tabs, CR and LF, pass through as they are in every mode, so a line break inside an unclosed kanji run still works. A run left open at the end needs no special handling.

Beyond the decoder itself, `Iso2022JpToUtf8` and both of its platform implementations come out of the text module, along with its header declaration. The mail header declares the new decoder and its file comment is updated. `DecodeMailText` decodes the body with the new decoder, and `DecodeHeaderText` decodes each Base64 word with it.

The main test should loop over every double-byte CP932 code whose `ToJisText` output begins with the kanji escape. For each, it asserts that decoding equals `text::ToUtf8` of the original, and it checks that the number of codes compared is comfortably over 8000. A second check runs printable ASCII plus tab, CR and LF through encode and decode unchanged. A table of cases should then cover both kanji escapes, an open run with a line break, half-width katakana, a cut-off character, a high byte, an unknown escape, and an out-of-range katakana byte.